When a list of log backups is restored into a database, SQL Server can refuse one log because it ends before the point the database has already reached (message 4326). Today that counts as a failure, and every later log into the same database is skipped. Such a log holds nothing new, so it should be skipped as not needed and the later logs should still be applied. A log the user named explicitly should still fail, with SQL Server's text.

Right now, a 4326 refusal comes back from the SQL layer as an ordinary failure with the 1914 code. The list run sets it as the entry's nActionRc. The next entry's checkPrevious sees that the previous entry into the same destination did not end restored, so the whole rest of the chain is skipped. That is wrong, because the earlier backups already hold everything that log has. I'm having the SQL layer return a distinct code, 1919, for a 4326 on a log restore and keep SQL Server's text. The list run then decides: it skips the log as not needed, or it turns the code back into a plain failure when the user named that log one by one. A log picked by a pattern is just along for the ride. A log named explicitly is a deliberate request, and a silent skip would hide the problem from the user.

For that, RestoreListJob needs the names the user gave: the second names, "time\process id". It needs string and vector includes. The header comment has to say what 1919 means afterwards. checkPrevious must walk past entries skipped with 1919 to the entry before them in the same destination. Otherwise one not-needed log would block the rest. Tests should pin down three cases: a too-early log picked by a pattern is skipped and the next log restores; a named one fails with the text; and two consecutive not-needed logs still let later ones through.